Two first-start situations need to behave properly and stay pinned by tests. First, when someone chooses a network engine on the first start but the password cannot be sealed, for example because the key file is damaged, they should get exactly one error and no success message. Nothing should be recorded as the engine in User.ini, and the next start should offer the first-time dialog again. Second, when two copies of the program open the same new SQLite file at once, the second should wait for the first and find the program's tables, not fail or make them twice.

When `Database::ensureSqliteSchema` finds no program tables in a SQLite file, it starts an ordinary `transaction()` and runs the schema script. The look for tables comes before any lock. If two copies open one new file together, both can see it empty and both can try to make the tables. The one that loses then fails on tables that already exist or on a busy file, so a plain start of a second copy ends in an error.

The fix I want is to take the write lock first and only then look again. `writeTransaction()` waits until the other copy commits, and then `ProgramSchema::ofSqlite` sees its tables. If the tables are there, it runs the same check as the unlocked path. I keep that first unlocked look because a file that already has the tables should be read without asking for a write lock, including a file the user may only read. Since the check closes the connection before it throws, the catch should roll back only while `isOpen()`. In the same area, the empty file name error goes through `SettingsTexts::noDatabaseFileName` so it appears in the window's language.

The test for the race has to reproduce the timing and not depend on luck. I first open a throwaway `model.db` through `Database` and read the DDL from `sqlite_master`, so the other copy makes exactly the tables a real first opening makes. A thread then opens `tersolins.db` with sqlite3 directly, takes `BEGIN IMMEDIATE`, creates the tables, signals a promise, sleeps 300 ms and commits. The main thread waits for the promise and then opens the file through `Database`. The open must not throw, and afterwards `ProgramSchema::ofSqlite(...).missing()` must be empty. Whether the main connection waits long enough on a busy file depends on its busy timeout, which I still need to check. The thread's own connection uses 10000 ms.

The second new test covers a network first start whose password cannot be sealed. I write a "too short" key file and point `PasswordProtect::setKeyFilePath` at it. A small struct's destructor resets the path so later tests are not affected. The first-time dialog chooses English and MySQL, and the setup dialog returns a password with `FCreated` set. The program must still create its windows, report exactly one error and show no message. The Engine in User.ini must stay empty. On a second `Tersolins` run in the same folder, the first dialog must again be `dlgFirstTime`, which shows that the failed start left nothing that counts as finished. I clear `prompter.dialogs` between the runs so `value(0)` refers to the second start.

Several tests now repeat the same lambda to answer the first-time dialog, and this new test needs it twice. I am moving it into a protected helper, `answerFirstTime(language, engine)`, on the `FirstStart` fixture. Tests that answer in Greek/SQLite, English/SQLite and English/MySQL then each take one line. The helper takes `const char *` and wraps the values with `QLatin1String`. Those pointers are string literals, so capturing them by value in the handler is fine. The file also needs `<future>` and `<thread>`.

Edge cases I keep in mind are a file the other copy filled with foreign tables, and a connection that fails while already inside the write transaction. In the first case, looking again under the lock should still refuse the file with the same message. In the second, the rollback guard must not touch a closed connection.